The crash reporter's source pulls in the router and widgets (QApplication) and reaches into the services layer for the API exception header. That makes a low-level reporting module depend on GUI and navigation code, so it cannot sit in, or be tested alongside, the plain utilities. It should carry only core reporting logic, with navigation and application hooks living elsewhere.

Right now this file defines the CrashReporter itself plus two adapters. CrashNavigationObserver turns router pushes, pops and replaces into "navigation" breadcrumbs using RouteState paths. CrashReportingApplication overrides QApplication::notify to wrap dispatch in notifyGuarded. Those adapters are why the header includes QApplication and router/navigation_observer.h. I will drop both from here, along with those two includes in the header, and keep addBreadcrumb and notifyGuarded as the public surface they call. The adapters still have to be defined somewhere above the router and widgets layers, and whatever constructs the application object or registers router observers probably needs a look so it still finds them. I am doing the same cleanup elsewhere: api_exception moves from services to utils, so its include path changes in every user, and languageCodeOf moves out of the localization code.

A test should show that the reporter compiles and links without widgets or router code. It should also show that breadcrumbs and guarded notify still behave as before once called through the relocated adapters. In particular, a push with no previous route still records an empty source path.